The UI test sources have drifted from the project's formatting conventions. Include blocks are out of order: a test's own header sits among the others instead of first, and Qt headers are interleaved with standard ones. Some lines run past the column limit, a one-line method is too long, and a stray blank line sits before a closing brace. Bring these files back into line with the formatter, with no behaviour change, so later diffs stay clean.

The lottery dialog test includes "ui/lottery_dialog.h" in the middle of its other project headers, but that header is the one under test. Putting it first keeps a missing include inside the header from being masked by earlier includes. In the same fixture, Run is written as a single line that is too long and should be a wrapped block. Fixture also ends with an empty line before its closing brace. The kTyped table has an entry whose wrapping differs from what the formatter now produces: the two empty strings should go on the first line and the trailing 0 and "" on the next. Another test has the same stray blank line before its closing brace, plus a topics string-list initialiser and a QVERIFY2 call whose layout the formatter would break differently. A third file has QBarCategoryAxis, QValueAxis and <cmath> out of sorted order.

I am choosing a pure formatting pass over a broader restructuring. Splitting or renaming things would mix semantic edits into what should be a mechanical cleanup. None of these edits should change behaviour: the strings, table values, and the RunScript and ReturnFocus calls stay the same. Running the existing test suites unchanged should be enough to confirm that. A formatter check in the build would keep the files from drifting again.